Clients behind a home router that blocks UDP, or that allows only TCP 443, cannot get media through in a lesson. The token reply from the key road already carries a list of relays. The client should hand those relays to the media engine before it joins, so picture and sound still reach the other side over the school's relay.

At present CAgoraObject can join a channel and switch local video on or off. It has no means of giving the engine the ICE servers that the key road returns as "relays". When UDP is blocked, the engine only tries direct roads, and the lesson carries nothing. MediaPlayer::JoinChannel already reads the room data, so it can fetch the relays and pass them on just before JoinChannel. If the engine refuses them, it should log the refusal and still attempt the join.

I'll add SetRelays, which takes a QJsonArray. It wraps the array as {"iceServers": relays} and sets it through WithParameters as the "rtc.ice_servers" object. This is probably the same key and shape the local test peer sends through SetParameters, which keeps the two paths consistent. Callers should skip the call when the array is empty. The network-roads test, run through the netns router, should check that media still flows with UDP blocked and with only TCP 443 open, with relays supplied.